The rrdcli test files each carry their own copy of the code that finds the binary, runs it, and waits for `serve`. The cmdport test also relies on a fixed 50 ms sleep between two sends. The aim is for the tests to share one launcher and wait on real conditions, so they stay consistent and don't flake on slow machines.

In the cmdport test, answersEveryLineWithOk sends a line in two pieces with QTest::qWait(50) between them. That sleep is only a guess. On a loaded machine the first piece may still be sitting in the client's socket buffer after 50 ms. Then both pieces can arrive together, and the test no longer checks that a line is answered only once it is whole. I'll replace the sleep with a verified wait: pass if bytesToWrite() is already zero, otherwise call waitForBytesWritten with a 10-second bound. refusesBadOptions builds its own QProcess. It starts rrdcli, waits up to 10 s for it to finish, then checks for exit code 2 and a stderr prefix of "rrdcli cmdport: ".

The other test files repeat the same helpers: locating the binary from SK_BIN_DIR, a Run or Output struct, and reading "serving on" to get the port. They are moving into shared rrdclitest support (runRrdcli, rrdcliPath, ServeProcess). So this test should call runRrdcli as well. That also makes it apply the shared timeout and normal-exit check, where a crash gives an exit code of -1. The assertions stay the same: exit code 2 and the stderr prefix.